When the lesson player gets a command-line argument that is not valid UTF-8, such as a Latin-1 file name, it quietly reads the bad byte as a replacement character. The value then names some other file. The player should refuse such an argument instead. It should exit with usage status 2 and say which argument is at fault.

Right now the shared argument loop in RunApp turns each raw char* into an FString and passes it on to option parsing. A malformed byte becomes U+FFFD. When a name goes to text and back, the bytes that come out differ from what the user typed, so --output can point at a different file than intended. The fix belongs in that shared loop, before the conversion. On a bad argument it should report through FAppConsole::Error and return 2, which matches the exit status a bad option already gets. I'll put the check in FFileChecks as IsUtf8. It decodes with FromUtf8 and encodes again with ToUtf8. Every malformed sequence decodes to U+FFFD, so only well-formed input round-trips byte for byte. That is simpler than writing a validator by hand, and it stays consistent with the converter the rest of the code uses. The ASS exporter has its own main with its own argument loop, so it needs the same check.

The message gives the argument's 1-based index, not its bytes, because printing raw bytes would write the bad input straight to the terminal. A good test passes --output with the Latin-1 name café and expects exit code 2 and "argument 2 is not valid UTF-8". That confirms the refusal happens before any option parsing or file access. The exporter gets a matching test on its first argument.